The overlay's translucent pictures go onto its 32-bit ARGB windows through a plain image path. That means a full copy through the connection each time the overlay changes. Ordinary screen writes already go through the shared-memory segment's ring of slots: filled, put, flushed, and not waited for. Overlay updates should use the same route when shared memory is available and the root's pixels are 32-bit host-order. That keeps overlay redraws as cheap as the rest of a step. When shared memory can't be used, or a part is too big for a slot, the caller should still fall back to putting the rows plainly.

Today `PutSlot` is tied to one target. It always puts onto `root_` through `gc_`, and it takes the depth from the image itself. `Write` fills a slot with `ToImage`, computes `say_when_done` as `next_slot_ % (kSlots / 2) == 0`, calls `PutSlot`, records the request number in the slot, advances `next_slot_` and bumps `slot_writes_`. None of that can reach a different drawable. The overlay's windows use an ARGB visual at depth 32, so a gc made for the root won't do for them. The server requires the GC to match the drawable's depth.

I plan to widen `PutSlot` to take the drawable, the GC and the depth explicitly. The slot bookkeeping that follows a put moves into a small `NextSlot(request)`, so both callers record and advance the ring the same way. `Write` then just passes `root_`, `gc_` and `format_.depth`, and its behaviour stays as before. I considered a separate ring or a separate segment for the overlay. Sharing the slots is simpler, and it gives correct reuse for free: `FreeSlot` already waits on each slot's recorded request before handing it out, whichever drawable that put went to.

The new entry point, `PutArgb`, takes premultiplied 0xAARRGGBB rows. It declines (returns false) when shared memory isn't usable, when `fast_` is off, or when w or h isn't positive. The reason for `fast_`: the slots' XImages are laid out after the root's format. Only when that is 32 bits a pixel in host order can ARGB rows be copied straight in with `memcpy` per row and the buffer still mean the right thing at depth 32.

It also needs its own GC, `argb_gc_`. I make it lazily, on the first call, against the drawable being drawn to, with graphics exposures off. It has to be freed in `Release` next to `gc_`. The overlay side already creates its own GC on a 1x1 depth-32 pixmap, but `Transfer` should not depend on that one.

Size is the main edge case. A part can be larger than the current slots. If w·h·4 times `kSlots` exceeds `segment_bytes_` and the segment is still under `kSegmentCapBytes`, I grow it with `EnsureSegment`, up to the cap. If `FreeSlot` still returns null, I return false and the caller puts the rows plainly, as the header comment promises. Nothing is clipped, since the overlay's windows are sized to what they show. The completion-event cadence matches `Write`: ask for notice every `kSlots / 2` puts, so `WaitProcessed` has something to wake on. Both paths now advance the same `next_slot_`, so this cadence is shared and stays even across them.

The overlay code has to pass a `Transfer*` into `OverlayWindow::Create`. It should call `PutArgb` first and fall back to its plain put on false. That side is changing alongside this one.

Tests should cover several things. `Write` still lands on the root unchanged. `PutArgb` returns false without shared memory, with a non-fast format, and for zero or negative sizes. A put of a part bigger than one slot grows the segment, and one past the cap falls back. Interleaving root writes and ARGB puts never reuses a slot before its request is processed. Both GCs are freed on `Release`.